The `impuls` setting is compared against bare 0 and 1 in many places: the band reduction, the signal option parser, loading, defaults, spectra and tests. Nothing at those sites says which value means impulse and which means periodic. The two meanings should be named once, so that every check reads clearly and cannot drift.

In this file, `ReduceBandVectors` takes the impulse path through `IntegrateBand` when `impuls == 0`. Besides the comment on the `Settings` field, the `--signal` parser also says 0 means impulse, by mapping "impulse" to 0. The same magic numbers show up across the code: the `--signal` parser returns 0 or 1, `LoadSettings` maps a bool onto 1 or 0, the defaults set 1, and the `periodic` flags test `== 1`. If one site got the mapping backwards, nothing would catch it.

I'll put two static constexpr members on `Settings`, `kImpulsImpulse = 0` and `kImpulsPeriodic = 1`, and use them at every comparison and assignment. An enum class would be tidier, but `impuls` is an int32_t that is stored and read as a file field, so keeping the type and values avoids touching the store format. Here I need to include Settings.h. The values stay the same, so behaviour does not change and the existing tests should pass unchanged. The `checkRecord` assertion keeps its "neither 0 nor 1" text. Some test setup lines still assign 0 and 1 directly, which is acceptable for now.